Today the app's own words, such as dictation failures, request errors and provider notices, are filed as ordinary assistant replies. When a chat reply arrives with a note from the app, for example a line saying why the answer stopped, nothing keeps that note apart from the answer. With voice output on, the app's text can be read aloud as if the model had said it. Only the model's answer should be spoken, and app notes should stay apart from it.

Right now every failure path in apply_transcription_result and apply_chat_result calls append_message with the "assistant" role. A successful reply appends result.text, and when voice_output is set it is handed to start_speech_job. Messages carry no record of how much of their content is the model's words, and the chat result's note is ignored. I will route the failure texts through append_app_note, which stores a message marked as spoken length 0. Successful replies go through append_answer with result.note. With no note, append_answer behaves exactly like before. With a note, it joins the note after a blank line unless the answer is empty, and records the answer's length, so later code can probably tell where the answer ends. The provider-switch notice elsewhere moves to append_app_note as well.

For speech, I still pass only result.text, never the note. One edge case matters: a reply with a note and an empty text. That is a stop line and no answer, so nothing should be spoken. The condition becomes "note empty, or text non-empty". That keeps today's behaviour of speaking even an empty answer when there is no note. Tests should cover three things: the stored spoken length for notes and answers, that an empty-text reply with a note starts no speech, and that the combined message reads answer, blank line, note.